When a link label shows the hand pointer and the window then switches to the hourglass, the hand stays until the pointer moves again. The same happens in reverse when the window goes back to the arrow. Setting the window's pointer should take effect straight away: the hourglass everywhere while busy, and the hand back over the link once the window returns to normal.

Right now Label decides its cursor only inside mouseMoveEvent. There it checks whether the parent's cursor is Qt::WaitCursor, whether the label is a link, and whether the point falls inside bounds_. leaveEvent only unsets the cursor. So when Form::setMousePointer changes the parent's cursor while the pointer sits still, the label never re-evaluates. It keeps its hand, which wins over the window's hourglass, and after the hourglass ends the hand does not come back. I could call something on every label from setMousePointer, but that couples the form to its labels. Instead, makeLink installs the label as an event filter on its parent and reacts to QEvent::CursorChange.

To react without a mouse event, the label needs to remember where the pointer is. So I keep a pointerOnLink_ flag, updated in mouseMoveEvent and cleared in leaveEvent. I move the decision into a showPointer helper that all three paths share. The filter passes the event on unchanged. The header gains the override and the new members.

The test moves the pointer from one point to another, then checks three things in turn: the hand state, the wait cursor under Hourglass, and the hand state again after Arrow, all without any further moves.